In the amount and percentage boxes of the declaration window, a key that does not fit, such as a third decimal or a second comma, is refused, but later keys that do not fit can still get in. A refused key also drops the selection, so typing a new value adds to the old one instead of replacing it. A refused key should leave the box exactly as it was, selection included.

Today CajaTexto::keyPressEvent filters the key and passes it to QLineEdit. AlEditar then corrects the edit. When the corrected text equals the previous text, it only puts the cursor at min(inicio, size), so any selection is lost. The textChanged lambda also records anterior_ and actual_ on every emission. When AlEditar corrects the text inside the announcement, Qt probably announces the original edit again afterwards, with text the box no longer shows. actual_ then holds the wrong text, and the next key is judged against it, which would explain why a second bad key slips through. I will ignore any emission whose text differs from text().

For the selection, I will save start, length and cursor just before the key reaches QLineEdit, on both the original-key path and the translated-key path. I keep it in an optional that lives only during the key press, so corrections coming from setText or a paste never restore an old selection. AlEditar restores it only when the correction gives back the previous text. A zero-length selection restores the cursor position instead.

Tests should cover "1,2356" and "1.234,5" both ending as "1,23", and a refused space keeping "13,00" selected so that typing "12" gives "12,00". They should also check the declaration window: "12,345,6" in txtporred gives 12,34, and " 1500" in txtbasei gives 1.500,00, a reduced amount of 185,10, and no messages.